On X11, while any modal dialog of the program is open, clicks on the system tray icon do nothing, because Qt drops presses on the icon's embedded window along with every other window. The tray icon should keep answering left and right clicks even while a modal window is up, so the user can still reach the tray menu and its actions.

Today `SystemTrayIcon` creates its `QSystemTrayIcon` lazily and relies on Qt to deliver presses, which Qt's modal blocking swallows for the XEmbed icon window (a `QSystemTrayIconSys` top-level). I plan to catch the raw xcb presses myself with a native event filter. It acts only while `QApplication::activeModalWidget()` is set, so normal delivery stays untouched. It must handle both core `XCB_BUTTON_PRESS` and the XInput generic events, since Qt reads the mouse through the input extension. Matching on the opcode it gets by querying the extension once avoids misreading other generic events. Button 1 maps to `pressed(Qt::LeftButton)` and button 3 to `pressed(Qt::RightButton)`; the press is consumed either way. `SystemTrayIcon` owns the filter through a `std::unique_ptr`, with a forward declaration in the header. That needs an out-of-line destructor, which also removes the filter from the application. It probably has to be installed when the tray icon is first created.

In `TrayController`, the `Item` enum, which counts menu positions including separators, and `itemName` are brittle. I'll keep direct pointers to the show, dial-clipboard, redial, end and cancel actions instead. A test should pin down that a press on the tray window during a modal dialog still opens the menu.